Rendering a photo from the command line drops all of the source photo's EXIF, IPTC and XMP metadata. The output carries no capture date, camera details, captions or location, so it loses its place in photo libraries and anything that sorts or searches by those fields. The command-line renderer should carry the input photo's metadata into the picture it writes, corrected to match the rendered result. Users should be able to opt out with --strip-metadata when they want a clean file.

Today `writePicture` opens a `QSaveFile` and hands it to a `QImageWriter`, setting the quality only for "jpeg". That writer encodes pixels and nothing else, so whatever metadata the input file had is gone by the time `render` finishes. The album save path in the photo library has the same gap. The `Picture` type is gaining a shared metadata pointer read from the file it was decoded from, so both save paths need one way to encode an image together with its metadata.

I'll encode into a byte buffer through `platform::encodeWithMetadata`, which is shared with `PhotoLibrary::saveToAlbum`, and then write those bytes to the `QSaveFile`. Injecting EXIF, IPTC and XMP segments can't be done by streaming through `QImageWriter`. Going through the shared encoder also keeps the CLI and the app behaving alike. I'll keep the temporary-file-and-rename scheme, so a failed run still leaves nothing behind. When the encoder returns an empty buffer, the error is its message. Otherwise a short write reports `file.errorString()`, and either case calls `cancelWriting`. Metadata trouble shouldn't fail the render, so the encoder returns a separate warning that I print to stderr with a "lumaro-render:" prefix while the picture is still written.

`render` reads the metadata with `PhotoMetadata::readFrom(options.input)` only when `options.keepMetadata` is set, and passes `nullptr` otherwise. That setting defaults to true, and the parser clears it for --strip-metadata. The usage text should say the kept metadata gets orientation 1, no thumbnail and the new dimensions, because the render is already upright and may be resized. Tests should cover: a JPEG with EXIF rendered to JPEG keeps its tags with those three fields corrected; --strip-metadata output has no metadata; an input without metadata still renders; and a PNG output behaves sensibly.